Every run over an unchanged music library rewrites and syncs the same generated files, and the playlist step deletes and re-creates thousands of playlists. That costs time and disk wear, and it bumps modification times on files whose content is identical. A file whose content would stay the same should be left untouched. Only files whose bytes actually change should be rewritten, and a shorter new content must still replace longer old content completely.

Today WriteFileAtomically, on both the Windows and POSIX paths, always writes bytes to path + ".tmp" and swaps it into place. The POSIX path also syncs the directory. So an unchanged file still goes through the temporary file every time. My plan is to rename the platform-specific bodies to a static ReplaceViaTemporary and put one portable WriteFileAtomically after the #endif. It first reads the existing file and returns true when the bytes already match; otherwise it falls through to the replace. I am doing the compare in one shared place rather than in each platform branch, so the rule cannot drift between them. For the read I use the ReadWholeFile helper from text_writer, with the new length as the limit. A larger existing file then fails fast, and a missing file fails too, so both of those cases still get written.

TextWriter needs the same idea. It should hold the text in memory, open the file for append only to prove it can be written, and compare at Close before it truncates. The playlist cleanup must stop deleting files that this run writes again, or the compare never gets a chance. A test should pin three things. An untouched playlist keeps its mtime and bytes. A changed one gets rewritten. Shorter content fully replaces longer content.